Several of the Flickr request and context sources, plus the request header, have lines running past the project's column limit. Long ternaries, chained QString arg calls, signature-argument calls, delegate calls and function signatures sit on single overlong lines, so running the formatter produces noisy diffs and reviews of these files are harder than they need to be. I want these files brought into line with the formatter's output, wrapped within the limit, with no change at all to what the code does, so later real changes to the OAuth and upload paths stay readable.

The request code works: callAPIMethodWithGETArguments builds either an OAuth-signed URL or a signed query string, callAPIMethodWithPOSTArguments builds a form body from signedOAuthHTTPQueryArgumentsBaseURLMethod, and the token and failure handlers forward to the delegate. The trouble is only layout. Many statements are written as one long line. Examples are the OFError description with its chained arg calls, the one-line bodies of requestTimeoutInterval and isRunning, the GET URL ternary, the OAuth callback call, the query-string parse in handleOAuthTokenAnswer, the OFError braced initializer in handleAPIAnswer, and the "Network connection error" failure. These lines pass the column limit the formatter enforces, so any touch to these functions drags in unrelated whitespace churn.

The cause is that these files do not match the formatter's output. So the fix is a formatting pass, not a hand edit. I apply the formatter's own wrapping so that running it again is a no-op. I could wrap by hand in some private style, such as aligning ternaries under the assignment or keeping the OFError initializer on two lines. That would drift again at the next format run, so I take the formatter's choices as given. The ternary moves onto its own indented lines under the initialization. The OFError initializer goes one member per line. Short accessors become multi-line bodies. Long calls break after the opening parenthesis where the arguments would not fit aligned.

The same problem exists outside this file, so the pass has to cover those files too. In the context source, the structured-binding loop in signedQueryFromArguments is too long. So are the signature base string concatenation, the signingKey line, the signed-arguments call in oauthURLStringFromBaseURLMethodArguments and the StrictMode QUrl construction. In the upload source, the signed-arguments call, the photo part header, the qWarning call, the streaming POST call and the temp-file open are too long. In the header, the delegate's failure and upload-progress callbacks, the constructor and the httpRequestSentBytesTotal override all need wrapping. The definition of httpRequestSentBytesTotal here has to wrap too, so it matches the header.

The edge cases are about things a formatter must not alter in meaning. String literals stay whole. The multipart photo header inside QStringLiteral moves to its own line rather than being split, so the boundary format and the "photo" field name stay byte-for-byte the same. The comment about Flickr signing names unescaped and escaping the joined text once more stays put. The concatenation order in OAuthSignatureBaseString is only re-broken, and the terms keep their order: method, ampersand, escaped URL, ampersand, escaped pairs. I need to check that in each rewrapped expression the tokens are identical and only whitespace differs. In particular, no parenthesis may move in the ternary or in the arg chain.

Because behavior is unchanged, nothing else in the project needs to follow. Delegate signatures keep their parameter types and default empty bodies, so subclasses still override them as before. clampTo32Bits, libraryError and failWith are untouched in meaning.

For verification, the existing tests for OAuth signing, GET and POST request construction, token parsing and upload multipart building should pass unchanged. That is the evidence that no token moved. What I want pinned down going forward is a formatting check in the build or review step. Running the formatter over these files should report no changes, so the column limit cannot silently regress again.